Posts go missing from a topic when two of them carry the same date and time stamp. Today the second one is taken as already stored and skipped, even when it has another author or is simply a second post in the same minute. The posts also get no stable running number tied to their place in the topic. When a board serves the same posts on more than one page, for example by answering a start past the end with the last page again, nothing recognises that those posts were already seen. Every post should be stored exactly once, with its own number in the topic.

Right now `parsePage` builds a fresh `PageWalk` for every page. Once a paragraph yields an author and date, the walk asks `sink_.isStored(dupKey(topicNo_, date_, time_), topicNo_)` and skips the post if any record with that key belongs to the topic. The key is the topic number, date and time. So a post is known only by when it was made. The running number written to NOOFMSG is passed to `writeNewPost` on its own rather than carried by the post. No state survives from one page of a topic to the next.

That explains the losses. Two posts in one topic with the same stamp collapse into one. Stamps without a time all fall back to "00:00:00", which makes this more likely. Because each page starts with no memory, a post that shows up again on a later page is judged only by the stored table. It cannot be told apart from a genuinely new post with the same stamp.

My plan is a topic-wide walk object that `fetchTopicPages` creates once and passes through `STRIPHTMLCODE` into `parsePage`. When the caller passes none, `parsePage` uses a local one so single-page callers keep working. Each post needs an identity. I take the board's own id from the "#p12345" link in the author paragraph when there is one. Otherwise I hash the page text from this post's author marker to the next. `meet` returns 0 for an identity already seen, and the post is skipped without taking a number. For a new identity it returns the occurrence, meaning how many new posts so far share the same key and author. The post then takes its number from `nextRunningNumber(title_)` and is checked against the store as a whole `Post` carrying that occurrence. The stored side counts matching records with the same topic and author and treats the post as present only when there are at least as many as its occurrence. I considered just adding the author to the key, but the same author can post twice in one stamp. Relying on board ids alone would fail on boards that give none.

Numbering has to stay in step with the board. So an empty-author paragraph that is skipped still calls `nextRunningNumber`, while a post met before does not. `Post` gains `number`, `occurrence` and probably an attachments field. `writeNewPost` reads the number from the post, and renewal has to pick which of several matching records to update, by number first and then by occurrence. I also move the code-box cleanup into a shared `codeBoxText`, probably because the any-board path, which `parsePage` now hands off to when `AnyBoard` is set, needs the same cleanup.

The walk also keeps per-page counters, reset by `startPage`. The fetch loop can then stop when a later page brings posts but none of them new. It also gets a page cap. The text-hash identity has edge cases. A hash collision or two byte-identical post blocks would merge two posts. That is unlikely, because the block runs from one author marker to the next.

Tests should cover these cases. Two posts with the same key and author are both stored, with occurrences 1 and 2 and consecutive numbers. A page served twice stores nothing new and uses no numbers. A post already stored once is skipped only at occurrence 1. A post with an empty author still advances the running number.